When a sign-in link's exchange fails because the network cannot be reached, the learner is told the same generic "exchange-failed" as for any other failure, which suggests requesting a new e-mail. The dispatcher should report a more specific kind, such as a network problem, so the learner knows the link is still good.

Today `AuthCallbackDispatcher::handle` wraps `onCallback` in a catch-all and, when anything is thrown, reports the single kind "exchange-failed" to `onError`. The callback side already knows more. A connection error from the HTTP layer means the link is fine and only the network is missing. That knowledge is lost at the dispatcher boundary. I want a dedicated exception, derived from `std::runtime_error`, that carries a kind string. The dispatcher catches it before the catch-all and forwards its kind, so any other exception still becomes "exchange-failed". I prefer this to parsing `what()` text or adding a second callback, because the kind stays typed and the existing `onError` signature is untouched. The header then needs `<stdexcept>`, and the `onError` comment should mention the new case.

In the handler, the connection error gets rethrown as this exception with the network kind. Tests should pin two things. An `onCallback` throwing the new exception reaches `onError` with exactly its kind. A plain throw still yields "exchange-failed". Links that carry an error keep their own kind.